When the output names an existing file or FIFO owned by another user, the program refuses to write it only if the sticky folder is writable by everyone. In a sticky folder that a group can write, such as mode 01770, it goes ahead. It should refuse there as well, the same way the kernel's strictest protected_regular and protected_fifos setting does. Writing would hand that user what was written, and the sticky folder would refuse the rename anyway.

Today others_file_in_shared_folder looks only at regular files and FIFOs. It calls fstat on the folder and treats the folder as shared only when both S_ISVTX and S_IWOTH are set. It then refuses when the file's owner is neither the effective user nor the folder's owner. The kernel's rule, at its strictest level, also covers sticky folders that are writable by their group. So a group-writable folder with mode 01770 slips through this check. The refusal would only come later, or the written data would end up with the other user.

The smallest fix is to count S_IWGRP alongside S_IWOTH when deciding that a folder is shared. I keep the check independent of the sysctl values, as the comment already says, because mirroring the strictest level costs nothing and refuses before any work is done. The owner exceptions stay as they are. I'll update the comment to say "anyone, or a group" and to mention the rename the sticky folder would refuse. The end-to-end refusals test should gain a case for a 01770 folder holding a stranger's 0660 file, and it should expect "Output file open err.".